Two test files each carry their own recursive folder-walking helper that lists every entry below a folder, sorted, with its mode: a link as "name -> target", a folder as "name/" followed by its entries. The kuta program tests skip the program's stdout.txt, stderr.txt and home at the top level. The WholeFile tests also print each file's text. The two copies are nearly identical and can drift apart. The tests should share one listing routine so both suites describe folder contents the same way, while each keeps the details it needs.

In the kuta program test file, folderListing opens a folder with opendir, collects the names, sorts them and lstats each one. It prints the mode in octal, reads link targets into a fixed buffer and recurses into subfolders with a growing prefix. An empty prefix marks the top level, and only there does it drop stdout.txt, stderr.txt and home. The tree helper in the WholeFile tests is the same walk, except that it skips nothing and appends the file's text after the mode. These are two copies of one algorithm that differ in two small ways.

I plan to move the walk into a shared helper under platform, next to temp_tree and unprivileged. It will be named folderTree and will take the folder, a flag for including file text, and an optional predicate for names to leave out. Both call sites then shrink to one line, and the prefix parameter no longer leaks into the callers' signatures. A string of excluded names would also work. A predicate matches the existing logic more directly, and it lets the WholeFile side pass nothing at all.

The point to get right is where the predicate applies. It must apply only at the top level, as the old empty-prefix check did. Otherwise a file named home deeper in the output tree would vanish from the listing. This depends on the shared helper's behaviour, so I need to check it there. The output format must match both old helpers byte for byte, because existing expectations compare these strings. Those tests are the check: they should pass unchanged. The now-unused dirent and stat includes in both files probably need a look.